Escaping JSON strings slows down once a special byte turns up. The fast path checks eight bytes at a time, but whenever any byte in the stride needs attention, the writer falls back to stepping one byte at a time. Plain bytes ahead of a quote, a control character or a multi-byte sequence in the same stride each get the slow treatment. The plain prefix should be passed over in one step, with output unchanged on every platform.

Right now `needs_look` folds four SWAR tests into a single yes/no for the whole word: high bit set, below space, equal to `"`, and equal to `\`. When the answer is yes, `append_escaped_utf8` drops to handling the single byte at `at`, and the next pass reloads the word one byte later. So a special byte at the end of a stride costs several extra loads and word tests, and each plain byte before it takes the slow path. The mask already records which bytes are flagged; it is simply thrown away.

I want the function to return the mask itself, then move `at` forward by `countr_zero(look) / 8` so the per-byte code starts at the first flagged byte. Two things need care. First, `memcpy` puts the first byte lowest only on little-endian machines, so on big-endian I byteswap the word before testing it. Second, the zero-byte and below-space tricks can flag bytes that don't need it, because a borrow runs upward from a byte that truly is flagged. No borrow can reach below the lowest true hit, though, so the lowest set bit is always correct. Bits above it may be false alarms, which is why I skip only up to that lowest bit and not further. Whether the flagged byte gets copied correctly depends on the byte loop that follows, and that still needs a look.

A test should place two bytes chosen around the thresholds at every pair of positions within one stride: NUL, 0x01, 0x1f, space, `!`, `"`, `#`, `\`, `]`, 0x7f, 0x80 and UTF-8 lead and continuation bytes. It should then compare the output with the reference library's, so that a false alarm from a borrow still gets the flagged byte copied correctly.